The true-peak code is slow. The meter and the limiter's true-peak mode both run their 12-tap, 4-phase interpolation as scalar loops over the phases. In the limiter, each block's partial sums that straddle into the next block are worked out twice. Metering and limiting should run faster, and the output and readings must stay bit-identical to today on every build.

Right now TruePeakPoint fills a float[4] with a scalar loop over taps and phases. FeedTruePeak then walks those four values to take magnitudes, update meter.maxima, and copy each value into `values`. The limiter's PartialPoint repeats the same loop for partial tap ranges. Every phase does the same operation in step with the others, so I'll hold the four phases in one 16-byte GCC/Clang vector. The header will own the shared routines: a point, a partial sum over taps first to last with a stride, and a largest-magnitude helper. The limiter then drops its private copy. I'll stay with vector extensions rather than platform intrinsics or hoping for autovectorization. Each lane does exactly the scalar multiply and add, in tap order, with no fused multiply-add or reassociation, so the bits match the old code. I'll align the filter table to 16 and give the header's extern declaration the same alignas, so the declaration and the definition agree. The meter can then write the point out with a single memcpy.

In the limiter, I'll carry the straddling sums of block b into block b+1, with a mark for when nothing was kept (the early exit). That needs a per-channel carried buffer in LimiterState, sized and zeroed wherever the state is allocated and reset. Tests should check that meter maxima and per-phase values match the scalar reference exactly, and that limiter output is unchanged across block boundaries, the early-exit path and resets.